The AVX2 two-dimensional luma interpolation has two entry points, the exact one and the uni-prediction one that wraps the intermediate to 16 bits. Each carries its own full copy of the logic that picks a kernel by block width. That logic covers the 4-wide split on whether the height is a multiple of four, the 8-wide case, and the wider case that unpacks the width from the packed size. The two copies can drift apart when a width class or kernel changes. The logic should live in one place, and the behaviour and signatures of both entry points should stay exactly as they are.

Today kernel_interp_luma_hv_avx2 and kernel_interp_luma_uni_hv_avx2 each hold an identical if constexpr chain over W. For W == 4 it calls luma_hv<4, ...> when size & 3 is nonzero and luma_hv4 otherwise. For W == 8 it calls luma_hv8. Any other width goes to luma_hv16, which receives the width from (size >> 8) & 0xFF and the height from size & 0x7F. The only difference between the two functions is the boolean wrap template argument: false in the exact kernel and true in the uni one. Both also ignore scratch, because the intermediate rows stay in registers and on the stack.

I want a single inline template, parameterised on W and the wrap flag, that holds the chain once. Both public kernels then forward to it with false or true. I pass the packed size through unchanged and unpack it inside the helper, so the masks and shifts are written once. That way nobody can update one copy's bit layout and forget the other. A runtime bool parameter would also remove the duplication, but the inner kernels take the flag as a template argument. Keeping it a template parameter keeps each instantiation free of branches and matches how luma_hv, luma_hv4 and others already take it. I am not merging the two public functions into one template either. They are probably registered separately through TOLV_INTERP_INST and the dispatch tables, and their signatures have to stay put.

The edge cases are the same as before. The 4-wide path still has to choose luma_hv over luma_hv4 when the height is not a multiple of four. The mask 0x7F and the width field 0xFF must be reproduced exactly. The (void)scratch casts stay in the public wrappers, since the helper never receives scratch. Nothing outside this file should need to change, though the instantiation macro probably deserves a glance to confirm it still names only the two public kernels.

Tests should compare both entry points against the scalar reference for every width class. That includes 4-wide blocks whose height is and is not a multiple of four, 8-wide blocks, and 16-wide and larger blocks of several widths. The uni variant needs inputs extreme enough that the 16-bit wrap of the intermediate actually matters, so a swapped flag would show up as a mismatch.